The test print check covers a layout with no objects, but not a layout whose objects entry is something other than a list. That case is only checked in the renderer tests, which say nothing about whether a file gets written. The test print should refuse such a layout and write nothing, and a test should pin that down.

The data table of the test print test already has a "layout without objects" row. It removes the objects key from exampleLayout() and expects the file printer to print nothing. The renderer tests also check, in a separate line, that a layout whose objects entry is the string "not a list" renders to a null image. That check only shows the renderer draws nothing. It says nothing about whether the test print reports a failure or leaves no file behind. So I'm moving the case here.

I'll build a second copy of exampleLayout() where objects holds a plain string. I'll add it as a "objects not a list" row for FilePrinter::kName, expecting printed to be false. I'll also put a comment above both rows, since the "prints nothing at all" wording now belongs here. The renderer test drops its own check and points to tst_testprint instead. The existing test body should then verify that nothing is written and that the user is told why. I still need to check that the print path actually rejects a non-list objects value rather than treating it as empty.